Reading a MIDI file by path currently opens whatever the path names and reads it. A huge file, or a path that is not a regular file, such as a device or a pipe, can make the reader run away or hang. The MIDI reader should refuse such inputs without reading them, as the Kern reader is meant to as well, and should not print a second, misleading "cannot open" message when it refuses one.

Today readEventsFromFileWithPath resets the report, checks trackList, and then calls fopen(path, "rb") directly. Any failure is logged as "cannot open". Nothing limits the size, and nothing stops it from opening a FIFO or a device, which can block or stream without end. I am routing the open through the shared zet::openInputWithin helper. It takes the byte ceiling kZetMaxMidiFileBytes (256 MiB, far above real MIDI files of a few megabytes), plus a caller name for its own message, plus a refused flag. That keeps one policy instead of a per-reader stat check, and ZetKernFile uses the same helper with its own limit.

When the helper refuses a file, it probably logs the reason itself. In that case I stay quiet and only print "cannot open" for a real open failure. A null path still returns 0. Probably the helper handles that case too, but I need to confirm it.

Tests should cover these cases:
- a file just over the limit, and a pipe: both return 0 with no "cannot open" line;
- a missing path: still reports "cannot open";
- a normal file: reads as before.